In the report designer a picture object can only show an image taken from a data field. There is no way to give a picture an image file of its own, such as a company logo or a stamp, so fixed artwork cannot be put on a template. I want to pick a JPEG, BMP or PNG file for the selected picture from the object panel. The image should be stored in the design, and loading it should be undoable. Files that are not images, or are unreasonably large, should be refused with a message and leave the design untouched. While I'm here, the designer should also honour the usual Undo, Redo and Save keys, and the object panel should open wide enough to be usable.

Today the object page of the designer's side panel is a QFormLayout. Its rows are name, position and size, then the text edit with its apply button, then the picture field, then the font and format rows. LoadPanel shows or hides rows by object type. The text row and the button under it are tied to Memo, and objField_ to Picture. A ReportObject already has a picture byte array, but nothing in the designer fills it. A picture is driven only by the field name held in its text, so a fixed logo can't be placed.

The natural place for this is a push button directly under the picture field row, labelled for loading an image. It opens GetOpenFileName with a filter for jpg, jpeg, bmp and png. The work goes into a public LoadPicture(path) method rather than staying inside the click lambda, so a test can drive it without a dialog. LoadPicture has to check that the selected object really is a Picture and return false otherwise. I read the file through ReadRegularFile with a 4 MiB cap, since templates carry small images and I don't want a huge file bloating the XML. A file that reads fine is still checked with QImage::fromData, because the extension alone proves nothing. On any failure I show one warning that names the path and gives a reason. If the file is too large, it says so. If the read failed, it uses the read's own error text. Otherwise it says the file is not a picture. Then I return false without touching the design.

On success I copy the object, set picture to the raw bytes and clear text. I clear the text because a field name left there would probably be shown in place of the embedded image. Going through ChangeObject rather than editing in place keeps the change on the undo stack and refreshes the view the way other edits do.

Adding the button as a new form row shifts the indices. LoadPanel currently hides the apply button with setRowVisible(5 + 1, …). The button has no widget pointer to hide by, so the index has to stay right. The apply row stays at 6, which I'll write plainly, and the new button sits at 8, right after objField_ at 7. Its visibility follows Picture like the field above it. If rows are ever reordered, these two literals are what break, so the comments should say what each index is.

The shortcuts are small. A local helper creates a QShortcut on the dialog for QKeySequence::Undo, Redo and Save and connects each one to the existing Undo(), Redo() and Save(). I also give panel_ a minimum width of 260 and initial splitter sizes so the wider form, with its extra button, isn't cramped on open.

The test should add a Title band and a Picture object. It writes a plain text file and a small PNG saved through QImage. Loading the text file must return false, raise exactly one message box, and leave Design().ToXml() identical to before. Loading the PNG must succeed, and the object's picture must equal the file's bytes exactly, which shows the raw file is stored and not re-encoded. The header needs a short comment on LoadPicture saying it takes an image file instead of a field and returns false after a message.